The PIT-36 model does not yet compute its derived boxes. Today the window has nothing to fill part E's income-source totals from for either person, or the boxes that follow part E, or the tax. It also offers no sum of advances paid, no income to test against the child-relief limit, and no caps for the PIT/O deductions. A PIT-36 entered today therefore leaves its totals to be typed by hand, and nothing in it matches the attachments (PIT/ZG, PIT/O). The wanted outcome is a model that recomputes every derived box of both versions from the entered boxes and the attachment amounts it read at load. This is needed before the form can be filled in correctly.

TCustPit36 holds the version's box attributes (FWersja), the PIT/WZ amounts per person in FPitWZ and the ticks in FKwadraty, but it has no compute of its own. It overrides nothing of TPitGL's compute or deduction caps. The window side now lets income-source boxes be carried partly from the person's PIT/ZG, so the model has to know, per person, what the PIT/ZG attachments add up to. I will declare an Oblicz override that only computes and touches no storage. I will also override MaxOdDochPod, MaxOdDochMal and MaxOdPodat, which cap the PIT/O deductions with the person's income after losses and contributions, and with the tax.

I am splitting the compute by person rather than writing two copies. ObliczZrodla(osoba) handles part E for osoba 0 (the taxpayer) or 1 (the spouse). It empties the spouse's table when the spouse part is out of use, so that stale spouse amounts cannot leak into the totals. ObliczZrodlaPod and ObliczZrodlaMal are thin wrappers around it. The PIT/ZG amounts go through ZGOsoby, ZG_Dochod and ZG_Podatek, indexed by person. These accessors clamp any nonzero index to the spouse, so an unexpected index cannot run off the arrays. The remaining compute, ObliczPola and ObliczPodatek, stays private and runs in form order after part E. SumaZaliczek adds up the advances and the art. 30g tax of both persons and of the minor children for the window. DochodDoUlgiNaDziecko is part E less the contributions, counting both persons only when the spouse part is in use.

The child relief comes from the set's PIT/O attachments. WczytajUlgiNaDzieci reads it at load into FUlgaDzieci (the amount in the first PIT/O) and FSumaUlgDzieci (the relief due over all of them), so that Oblicz stays free of storage access. Where the loader calls it, and where the PIT/ZG sums are filled, still needs checking in the implementation file. Tests should pin down several cases: the spouse's part E is zeroed when the spouse part is off, the child-relief income counts one person or two according to that part, PIT/ZG amounts land in the right person's sums, and the PIT/O caps follow the tax and the income after contributions.